The apparent-place track keeps fitted day series and reuses them even after the engine context's correction switches or long-term correction file change. Results then silently reflect the old settings. A day should be fitted again whenever the context's settings differ from those it was fitted under.

Today Day(start) looks through the kept slots and returns the first one whose Start matches. That match ignores everything about the context. So if a caller turns off the Moon's long-term correction, disables nutation or the Earth's apparent-place flag, or loads another correction file, the cached coefficients keep serving the old place. This lasts until the slot is pushed out of the ring of kDaysKept. The fix I prefer is to stamp each day with the settings it was fitted under and compare that stamp on lookup. Clearing the cache explicitly would need every caller to remember to do it. The stamp holds the ten switches: the Earth apparent flag, nutation, and the eight body corrections. It also holds whether the file is loaded and its version. Two days with the same Start but different stamps can both sit in the ring, which is harmless.

The header comment needs to say the series follow these settings. A test should fit the Moon at an ancient epoch where the correction is large, then flip FMoon off. The second result must move by more than an arcsecond and match Exact to well under a milliarcsecond.